The comparison benchmark runs Rubber Band R2 in only one configuration, the high-consistency pitch method, so it is unclear how our shifter compares with R2 as shipped or with R2 tuned for a fixed shift of steady material. It also times our shifter only at tempo 1, although the engine runs it slightly off 1 while it trims clock drift. I want R2 measured both at its defaults and tuned, and our CPU cost at tempo 1.001 reported against R2. The report should say plainly which Rubber Band setting the CPU ratios use.

Right now main builds one R2 shifter with makeRubberBandR2() and records its index in r2 before pushing it. Every CPU ratio is taken against that entry. Since the factory is changing to take a tuned flag, I will push two R2 entries: untuned first, then tuned. That keeps r2 pointing at the default configuration, which is the cheaper of the two. The click and quality measurements already loop over every shifter, so the second R2 entry needs no special handling there. The CSV and printed table should also pick it up through the existing loops, though I still want to check that the verdict column, which applies only to s < 2, lines up.

For drift trimming, the shifter factory now accepts a rate. At a rate other than 1 the output runs ahead of the input, so measuring clicks or quality on it would mean nothing, and I use it only for CPU. I will keep these two trimmed shifters, at overlaps 8 and 32, in their own vector rather than in shifters, so the quality passes never touch them. Inside each repetition I run them right after the regular interleaved pass and divide their CPU per second of audio by cpu[r2].back(). That is R2's figure from the same repetition, so slow periods on the machine affect the numerator and denominator alike. The median over repetitions is what gets reported.

The output gains one printed row with both medians and one CSV row per trimmed shifter. For the CSV name I use shifters[s]->name(), which assumes the first two entries of shifters are ours at overlaps 8 and 32 in that order. That needs checking. Finally, I add a line naming which R2 setting the ratios are against, so the reader does not assume the tuned one.